When the TCP intake server cannot bind or listen on its address, nothing reports it. The start-up log still says "Nasłuchiwanie...", and terminals then get connection refused while the window looks healthy. The log should say, in its place, that listening failed, on which address and port, and the system's reason.

Right now TcpListener::Listen only returns false when resolving, binding or listening fails, and its comment says nothing is reported. Tserwerfiskf::Open returns early on that false. StartUp then calls Open and logs kListening no matter what happened. The system's reason is known at the point of failure, so the listener should keep it. I plan a private Fail helper that stores the reason in failure_ and returns false. A const Failure() accessor will give the plain-ASCII text of the last failed Listen. I'm choosing this over a richer error type because the only caller just needs a string.

Open then returns std::optional<std::string>, building "host:port: reason" with an empty host shown as 0.0.0.0. TcpServerControl, the test Recorder and the FormCreate and Tserwerfiskf comments change along with it. StartUp logs the Polish "cannot listen on" text plus that message as its last line, instead of the listening line. The test should check that exact last line and that the listening line never appears.